The demo archives made by the generator tool do not look like cycles the simulated machines produce. Sterilizer plateaus are fixed at 121 or 134 by program number, whatever the machine's program table says. F0 is a random number unrelated to the curve. Panel and QD events carry constant temperatures and pressures. The PCD, panel and QD formats are each built from a private temperature curve. Demo cycles should be the cycles a simulated sterilizer actually runs, encoded as the simulated machines encode them, so that archives, reports and live views agree.

Today the generator invents each sterilizer cycle by hand, and does it separately for every format. `Chamber_Temperature` draws a ramp, plateau and cool-down. `Chamber_Pressure` derives pressure from temperature with a linear formula. The plateau is 121 for program 3 and 134 otherwise. The PCD path packs its own record with `Push_Text` and `Six_Digits`. The Hakko panel path writes four sample words and fabricates events with the plateau times ten and a pressure of 310. The QD path picks a random F0 and gives every event a PT11 of 3.1. None of it comes from the simulator's sterilizer model, so a demo cycle can disagree with its own header. The pressure formula also probably runs past the gauge scales the live windows use.

The cause is duplication. The simulator already knows how a sterilizer runs a cycle and how a panel or PCD encodes it. I want one run per demo cycle, built from the plan, fed a sample a second through `Sterilizer_At`, and closed with the plan's outcome. Every format then reads from that run. For the panel I share the encoders the simulated store uses: the sample and event word builders, and the text-to-words helper that `Panel_Memory::Set_Text` now delegates to. That makes a demo panel cycle byte-for-byte what the simulated panel writes. The PCD record comes from `Pcd_Cycle_Record`. The set point comes from the machine's program table. A demo plant's QD machine is the exception: it takes its plateau from the QD sim's own program temperature, just as it already takes its program names. Rewriting the old curves to look more realistic would keep two models drifting apart.

Some details need care. The plan carries the operator as one string. I split it at the first blank into first name and surname. When there is no blank, `indexOf` gives -1, so both parts become the whole name, which is how the old split behaved. The PCD keeps a single operator field, so there I put the whole name into both. The plan's alarms go on the panel at the second the failing run first raised its alarm, or at six tenths of the run when it raised none. I clamp them to the last sample. I insert each one before the first event that comes later, so the list stays in time order. Event records are no longer a fixed four words, because an operator change carries names. The events area must therefore be sized from the encoded word count. QD events take the run's live chamber values, with pressures converted to absolute since that machine measures against vacuum. The plateau event moves to the run's first phase-3 second, falling back to 0. F0 is shown rounded to a tenth, as the controller shows it.

The washer path used `Chamber_Temperature` with a plateau of 93, minus 10. Because that helper goes away, I give the washer its own tank curve with the same values: 10 rising to 83, held, then down to 50. Its output does not change.

Elsewhere, the sample word builder has to leave the panel store's private loop so the generator can call it. The code-page include here becomes unused once text encoding lives in the shared helper.

Tests should check three things. A generated panel cycle's sample words should equal the shared encoder applied to the run, and its F0 header should be the run's rounded F0. The alarms should sit in time order within the events. QD sample pressures should be absolute and within the gauge ranges the new live-values test sets out.